Windows tests that run over the program's data files can only begin with the three fresh, empty data files the fixture creates. A test that needs damaged or specially prepared files, such as a start where a data file cannot be opened, has no way to write them and open them itself. Such a test should be able to do that while keeping the rest of the fixture's setup.

In SetUp, ProgramWindowsTest always asserts that testsupport::OpenFreshDataFiles(home) succeeds. It then clears the page loaders, installs ModuleSeams and registers the main window. Elsewhere, opening a notes or due-date file that cannot be read now reports the file by name and lets the start go on, where before it ended the program. I want window tests that look at such starts. Those tests have to put their own bytes into the data directory and call the opener themselves. A forced fresh open before them would either create good files first or leave them open.

The smallest hook is a virtual OpensFreshDataFiles() on the fixture that returns true by default. SetUp opens the fresh files only when it returns true. A derived fixture overrides it to return false and does its own writing and opening before LoadProgramMainWindow. I choose this over a constructor flag or a second fixture because everything else in SetUp stays shared. The messages capture, the clock, the settings and the seams are all set before or after the open, so the override changes nothing but the open. The header comment should also say that a test may use its own files. Existing tests keep the default and behave as they do now. A test should check that a fixture returning false starts with no data files opened for it.